The pool code only compiles the build variant that is selected. When `BLOCKPOOL_HEAP` is defined, the pooled allocate/release paths are dropped by the preprocessor, and in the normal build the heap-only branch is dropped. Errors in the unselected path go unnoticed until someone builds that configuration. Both paths should be compiled and type-checked in every build, with no change in behavior.

Right now `allocate`, `release` and `holdsBlocks` each use `#ifdef`/`#ifndef BLOCKPOOL_HEAP` blocks. The pooled fast path takes the `busy` hold, pops or pushes on the `free` list and bumps `next`. In a heap build that path is stripped out before the compiler sees it, so a rename or type error there stays silent. I want to decide the macro once, in the anonymous namespace, as a `constexpr bool` flag. Each function then tests that flag in ordinary `if` conditions. The compiler still parses and checks both branches and folds away the dead one, so behavior and cost stay the same. I'm choosing this over keeping the `#ifdef`s and adding a CI heap build, because that catches problems later and gives weaker coverage.

The flag has to go first in each condition: `!heapOnly && bytes <= size`, and in release `!heapOnly && block && ...`. That way the heap build always falls through to `::operator new` and `::operator delete`, including for null blocks. `holdsBlocks` simply returns `!heapOnly`. A test should check that `holdsBlocks()` matches the build. It should also check that allocations of at most `size` bytes come from the pool and are reused after release, while larger ones, and everything in heap mode, go to the global heap.